When the program starts, the main dialog appears straight away and the start-up picture never shows. The picture dialog exists and works when it is tested alone, but nothing in the start-up path uses it. The program should show the picture, centred, for a moment before the main dialog opens. The picture should then be hidden while the main dialog runs, and nothing should be left on screen when the program ends. This brings back the expected first impression of the program. It also needs a test that covers the whole start-up order, not just the picture dialog on its own.

Right now CMainApp::InitInstance installs the help handler, builds a CMainDlg, runs it through platform::ExecModal and returns false. CSplashDlg already has ShowForStart, a replaceable wait via SetWait, and a kShowMs constant, and its own test checks that it paints, centres and hides. But InitInstance never creates it, so the picture is never seen. The fix is to build a CSplashDlg on the stack in InitInstance and call ShowForStart before the main dialog is constructed. Because it is a local declared before the dialog, it is hidden after its moment and destroyed after the main dialog. That gives the ordering I want without any extra teardown code.

To test this end to end, the test needs to run InitInstance under the test's own application rather than a second CMainApp. InitInstance uses nothing from the application object, so I make it static and update the header comment to match. The test replaces the wait with a lambda that records each duration. While waiting, it checks that exactly one top-level CSplashDlg is visible and that no CMainDlg exists yet. The modal seam then checks that the dialog it receives is a CMainDlg, that the single splash is now hidden, and it rejects. Afterwards I assert that InitInstance returned false, that the wait happened exactly once with kShowMs, and that kShowMs is 2000. I also assert there was one modal call and that no splash or main dialog remains among the top-level widgets. A small TopLevel template that scans QApplication::topLevelWidgets does the finding.

The tests now share a Seams helper from app_test_util.h that owns the modal handler. So the about-box test moves to it and drops its own platform::SetModalHandler reset. ShowAboutBox appears unused outside its test, so I retire it. That test now drives the main dialog's about button and the "Inf&o über Tolvar..." menu action, so both are covered. I also add an F1 help test against the main dialog, since that is the owner the help window really lives beside.